When searching events in parallel, the worker threads each take a fixed batch of rows at a time. When there are only a few rows, or rows differ a lot in length, one thread can get stuck with a large share while the others sit idle, so the search ends later than it needs to. The work should spread so that all threads finish at about the same time.

Right now `find` decides on `parts` threads through `ThreadBudget::count()` once the glyph count reaches `parallelFind`. Each thread then pulls work from the shared atomic `nextRow` in fixed steps of `ROWS_AT_ONCE`, which is 16. Rows can be any length, and with few rows a step of 16 hands out the whole job in a couple of grabs. One thread then holds most of the long rows and the rest have nothing to do. The step size should follow how much work there is.

I'll compute `rowsAtOnce` as `rows.size()` divided by eight times `parts`, capped at 16 and never below 1. Each thread then gets about eight grabs, so the load can balance out near the end, and large inputs still fetch 16 rows at a time to keep contention on the atomic low. I'm not switching to one row per fetch, because that costs an atomic operation per row on big searches. Without the floor of 1, a small `rows.size()` would give a step of zero and the loop would spin forever, so that bound matters. When `parts` is 1 the step reaches 16 only once there are at least 128 rows, and with a single thread that makes no difference. The claim-and-bound logic stays as it is. A test should check that the matches are the same whatever the thread count and batch size.